Reading a large problem file, such as a linear programme of a few hundred kilobytes, is slow. Most of the time goes to page faults, because the many small model nodes fill the heap 4 KB at a time. Large problems should read noticeably faster. Small problems should not pay any extra cost, and platforms other than Linux with glibc should behave as they do now.

Today the header only offers AdviseLargePages for a buffer the caller already holds. It advises the whole 2 MB stretches of that range and does nothing off Linux. The parser's nodes are something else: hundreds of thousands of small allocations that come from the C library's heap. As the heap grows, each new page faults separately. The per-block advice can't help because no single large block exists. I want one call, made from the main thread before reading, that grows the heap by a chunk up front, advises that chunk, and keeps the same amount spare at the top from then on. With glibc on Linux that means setting M_TOP_PAD and raising M_MMAP_THRESHOLD, then allocating small blocks until sbrk moves, and advising the range it moved over. Nothing is touched, so resident memory doesn't rise until the nodes actually use it.

A second entry point takes the file path. It reserves only if the file is at least a threshold size, and only once per process, because a small problem would pay for a large page and gain nothing. A missing file, or an error reading its size, just skips the reservation. The size is bounds-checked, and when mallopt refuses, the call returns quietly. Both readers, tav-solve and the command-line tool, call it before ParseCSPFile, and so does the benchmark. Standard input isn't covered, since it has no size to check. A test should pin down that the call never fails and that a small file leaves the heap settings alone.